The marked (faulty) rows in the subtitle list go wrong as the document changes. They come from the last run of the checks, so they vanish after any insert or delete and no longer follow renumbering or edits that mend a fault. On a dark theme, the pink marking keeps the theme's light text colour, which is hard to read. The Duration column shows "--:--" for a subtitle that lacks an in or out cue, while the edit area's duration box is blank for such a subtitle. The list should stay in step with the document, stay readable on any theme, and match the edit area.

Today the model holds its own `std::set` of faulty row numbers. The window hands that set over through `setFaulty`, taken from the last error list, and `data` paints any row in the set with a QBrush of (255,149,149). In `OnChange`, any change that is not handled cell by cell resets the model and clears the set. So an insert or removal wipes every mark until the checks run again. Even without a reset, the set is a snapshot: if subtitle 9 becomes subtitle 8 after a deletion, the stale number marks the wrong row.

Copying the set more often would only push the same staleness to the caller. The timing side already keeps a live error list, and the window already reaches it through `ws_.timing().LiveErrors()`. I will let the model hold a const pointer to that list and ask `FaultsOf(row)` when it paints. The marks are then whatever the list currently says, and the reset no longer needs to clear anything. The window sets the pointer once at construction, next to `reports_->ShowErrors`. I still need to check every place the live list is refreshed, so that each one calls the new `faultsChanged`. That call emits `dataChanged` over the whole table, limited to the background and foreground roles, and it skips the emit when `rowCount()` is 0. With no list attached, the model paints nothing. The pointer has to stay valid as long as the model does. That probably holds because the workstation outlives the window, but I should confirm it.

Readability: the background alone leaves text in the palette's colour, and on a dark theme that is near white on pink. I will also answer `Qt::ForegroundRole` for faulty rows, with black or white chosen by the WCAG contrast ratio against the fault colour. The fault colour moves into `FaultBackground()` so the warning panel can share it. `ContrastRatio` is public because the CPS label in the window needs it too. That label will judge its red against the window background and lighten or darken it below 4.5, and map grey to the placeholder text colour, rather than setting a fixed stylesheet colour.

Duration: `DurationLabel(...).value_or("--:--")` gives dashes whenever no label can be made, including when a cue is missing. I will return an empty string unless both `inCue.IsSet()` and `outCue.IsSet()`. The dashes stay for two set cues that still give no label.

Tests should pin down several things. `ContrastRatio(black, white)` should be 21 and be symmetric, and `ReadableTextOn(FaultBackground())` should come out black. A faulty row should report both background and foreground, and a clean row neither. Duration should be empty when a cue is missing. In the window, after deleting an earlier subtitle, the mark and the error row should follow the renumbered subtitle. After an edit that mends the fault, the mark and the error row should both go.